When routing runs past the top of the storage table, the warning gives three elevations: how far the water rose above the table's top, the highest water surface, and the top elevation. These figures come out in general number text, so they show a varying number of decimals and can look different from the same elevations elsewhere in the report. The warning should show these elevations the way the report shows them, in feet with two decimal places, so readers can compare the figures directly.

In modpul, after routing, the code compares w.highestFt with the table's top elevation, table.elevation at index table.n. If the water goes higher, it calls dialogs.message with common::msg::storageRanPastTop and passes the file name plus three strings: the overshoot minus(w.highestFt, top), the highest level, and top. All three go through number(), which is common::generalText. That is fine for counts and loose values, but these are elevations. The comment I am adding says feet() gives feet as the report shows elevations, so the warning should match that.

I don't want to change number(). It probably serves other messages where general text is right, and changing it would shift output I haven't checked. So I'll add a small helper, feet(), next to number(). It wraps common::formatPattern with the pattern "#########0.00", giving at least one integer digit and exactly two decimals, and I'll use it for the three arguments. The overshoot is a difference of two elevations in the same unit, so the same format fits it. Small overshoots still show a leading zero, so they read as 0.xx and never as a bare fraction. I should still check that storageRanPastTop treats its arguments as plain strings and adds no units or rounding of its own.

A test should route a hydrograph through a table whose top is below the peak, using values that general text would print with other decimals, such as a whole-number top or a long fraction. It should then assert that the exact message text shows all three figures with two decimals. While here, I'm also rewrapping the two long RuntimeFailure throws in readRows. That changes layout only, not behaviour.